Several source files, including the status-line code of the headless station, do not follow the project's formatting style: some lines run too long and wrapping is inconsistent. Bring them in line so diffs and reviews stay readable. Behaviour and output must not change.

In HeadlessStation::StatusLine the snprintf call puts the long format string on the same line as the call, which pushes that line past the width the rest of the code keeps to. I want the format string on a line of its own and the arguments refilled beneath it, the way a formatter would lay them out. The format text, the 160-byte buffer, the argument order and the returned string all stay exactly the same, so the status line prints identically.

This is probably one pass of the project-wide formatter rather than hand edits, since other files need the same treatment: over-long conditions and calls wrapped, access specifiers and case labels indented, one-line functions and if/else bodies split. Running the formatter over the tree is better than fixing files piecemeal, because it leaves nothing inconsistent. The review should check that only whitespace and line breaks move. No new test is needed. Existing tests should still pass, and any that compare the status line text must still match.